When the daily-ghost folder holds a very large number of entries, choosing a ghost still lists every name and records a passed-over line for each one past the limit. It also keeps every candidate's bytes in memory. Work and memory should stay bounded no matter how big the folder is, and the header must describe this honestly.

Right now choose_daily_ghost pushes every directory entry into names and sorts them all. Each entry past DAILY_FOLDER_LIMIT then gets its own "too many files in the folder" entry in passed_over. Each candidate also carries its full file bytes until it is verified. A folder of thousands of large files therefore costs unbounded memory and an unbounded passed_over list. I will keep only the first DAILY_FOLDER_LIMIT entries that readdir returns and count the rest. The count goes into a single log line instead of passed_over. Candidates keep only the name and score, and the bytes are read again when a candidate's turn to be verified comes. Sorting the whole list first would need the whole list in memory, which is exactly what I want to avoid.

The catch is that the entries looked at are the first the folder lists, not the first by name. The header comments on DAILY_FOLDER_LIMIT and passed_over ("every other entry looked at") have to say so. Tests should pin two things. First, passed_over no longer includes unread entries. Second, the reworded "no more than the ghost" reason appears, which probably covers equal scores too.